Several control test files each carry a private helper that builds a 400 by 440 window, and several copy the same worker-thread try/catch block to see which exception an off-thread call raises. This duplication makes the tests drift apart and is tedious to maintain. Test files should share one way to do each.

In this separator test file, an anonymous-namespace function named window() creates an fw::Window with fw::New and sets its width to 400 and its height to 440. Its copy in the push-button tests is identical. The off-thread tests for windows, controls and menu items repeat the same std::thread plus try/catch body that records "ThreadAccessingUIException" or e.className(). I plan to put both behaviours in the controls_test support code, next to ControlTest, as NewWindow(width, height) and RaisedOnAnotherThread. I give NewWindow explicit dimensions rather than a built-in 400 by 440, because a later test may need a different size.

Here I delete the local window() and call controls_test::NewWindow(400, 440) in both separator tests. The window therefore keeps the same size, and the geometry and focus assertions should not change. The support header probably already comes in through ControlTest, but I should confirm that. The MenuItem test needs an explicit include, and <thread> can be dropped where it is no longer used. Existing tests that pass without changes to their assertions confirm the refactor.